Test helpers that wait for a message from the dialer give up after a fixed 10 seconds by default. Under a sanitizer on a loaded machine, writing a message as large as the size limit can take seconds, so these waits can fail spuriously. The default wait should match the project's hang limit.

The `ScriptedPeer::recv_raw` helper, like `RawDialer::recv` in the other test helper, defaults its `limit` to 10s and returns nullopt when `server->recv()` does not finish in that time under `rt::with_timeout`. A test that sends a message near the size limit can pass that bound under a sanitizer on a busy machine. The test then reads the missing message as "nothing came", which is a false failure. The suite already has a single bound for "this is a hang": `testing::kHangLimit`. Making it the default ties both helpers to that one value instead of adding a second hard-coded number. The default parameter has to be a `std::chrono::milliseconds`, so I need a `duration_cast`, because the constant's type may differ.

Callers that pass an explicit short limit, such as the loop that drains deferred sends with 250ms, still need their own review. A quiet time that short can cut off a late send. That send would then be mistaken later for the answer to the peer's call, so I am lengthening that one to 2s. For the same reason the time-outs in the request-path tests become seconds long: 250 becomes 2000 in one test and 200 becomes 2000 in another. The expected "timed out after …ms" messages must change with them. The tests should then show that large messages still arrive under the default wait, and that the time-out texts match the new values.